Which typed order fields count as a real order and which get flagged as "lettered" is decided inline while a delivery note is planned, so the rule cannot be checked on its own. A zero typed as the order is probably flagged as lettered even though it is a whole number. I want that rule stated once, so "0" is no longer flagged, and checked against typical inputs (plain numbers, padded numbers, empty, zero, letters, commas).

Right now `DdtRegistration::plan` flags a line as a lettered order when `l.ordine` is non-empty after trimming and `orderNumber` returns nothing. That ties "has letters" to "names an order", and the two differ for zero. `orderNumber` probably rejects non-positive values (I expect "0" to give no order), so "0" currently lands in `letteredOrders` even though it contains no letters. I'll pull the check into a static `hasLetters` next to `orderNumber`. It trims the field, tries `toLongLong`, and returns true only when the field is non-empty and does not parse. Then "0" moves no order without being reported as lettered, while "12B" and "1,5" still are.

`plan` will call `hasLetters` instead of the inline condition. The header needs the declaration, with a short comment. The test should pin both functions on the same inputs. "12" and " 7 " give order numbers and no letters. Empty and "0" give neither. "12B" and "1,5" give no order but do have letters.